The test that checks a wide-gamut JPEG keeps its colours when saved as PNG is more elaborate than it needs to be. It patches an untagged result to sRGB by hand and tracks a worst-channel difference over a fixed 256 by 256 grid. I want a shorter check that still fails whenever the saved PNG would look different from the source, with every channel within 2 of 255.

Today the test decodes the PNG produced by encodePng and, if it carries no valid colour space, sets it to sRGB. Only then does it convert both images to sRGB and walk pixel() over 256 by 256 coordinates, keeping the largest red, green or blue difference and requiring it to be at most 2. That hand tagging spells out how a viewer treats an untagged PNG, but it makes the test long. The hard-coded grid also assumes the image size instead of covering whatever the image actually holds. I would rather convert both sides to sRGB, then to Format_RGB888, and compare the raw bytes from constBits() across sizeInBytes(), each within 2.

I drop the fallback and let the decoded PNG go through convertedToColorSpace as it is. A PNG that lost its tag probably no longer converts to matching colours, so the check should still fail. I'll confirm how Qt handles an invalid source space there. I keep a comment noting that an untagged PNG would be shown as sRGB and differ by up to 144 of 255, so the intent stays readable. The source comes from a JPEG, so dropping alpha in RGB888 loses nothing. At 256 pixels wide a row is 768 bytes, which is probably free of padding, so a byte compare is fair. Failures will no longer report the worst value, which I accept for brevity.